Several Qt UI files each define their own copy of the helpers that convert between QString and UTF-16 string views, under different names (Q, ToQString, View). The goal is one shared definition used everywhere, so these conversions cannot drift apart and new UI code has a single place to reuse.

In the login base file, an anonymous-namespace View(const QString&) reinterprets constData() as char16_t and wraps it with the string's size. The same function, or its inverse built on QString::fromUtf16, is repeated in the new-database page, SecureEdit, the message box and other login dialogs. I'm moving these into one shared text header under UiText. Here I drop the local View and pull in the shared one with a using-declaration, so call sites stay as they are. The header that used to be uilib/DatabaseUserInterface.h becomes app/DatabaseMessageUI.h. I still need to check that every symbol this file used from the old header exists in the new one.

View returns a non-owning view, so its lifetime rules stay as before: callers must not keep it past the QString. A test should show that View and Q round-trip text, including empty strings and surrogate pairs, with the length in UTF-16 code units.